The suit tab's settings group already offers buttons to import and export suits and to open the suit file as text. It has no way to see the backups of the suit file or to bring one back. If the suit file gets damaged or overwritten by mistake, the user is stuck. A "套装备份" button in that group should list the existing backups and let the user restore one.

Today `SuitTab::buildTop` creates five buttons inside `GroupBox7`: Button15, Button12, Button13 ("导入"), Button27 ("导出") and Button17 ("打开文本"). It puts them into `settingButtons` after a stretch, in a single loop. `connectHandlers` then wires each button's `clicked` signal through `guarded(...)` to its `ButtonNNClick` method. The new button should follow the same pattern. I create it with the `button(...)` helper, labelled "套装备份", add it last in the layout loop so it sits after "打开文本", and connect it through `guarded` so a thrown error is handled like the other handlers. I give it a descriptive name rather than another number because nothing ties it to a numbered slot.

The header has to change along with this. It needs a `ButtonSuitBackups` pointer, initialised to nullptr beside the other buttons, and a declaration for `ButtonSuitBackupsClick`. The click handler itself still needs writing. It probably lists the backups and asks the user before restoring one. After a restore it should probably reload `m_suits`, so the tab reflects the restored file. I still need to check how backups are found. A test should pin down that the button exists in the group, that clicking it calls the handler, and that an empty list of backups is handled cleanly.